Two lines in this test helper file run far past the project's line-length limit: the chained symlink/link setup in MakeScratchFolder and the one-line StartsWith definition. They should be wrapped to match the project's formatting style so the file passes format checks and reads consistently. Behaviour must not change.

MakeScratchFolder builds the scratch tree with one long condition that chains symlink("a", "l"), link("a", "h"), symlink("d", "dl") and symlink("none", "x"), then calls abort() on the same line. StartsWith is a whole function on a single line that returns text.compare(0, prefix.size(), prefix) == 0. Both lines are far wider than the surrounding code, which is probably why a formatter check or a reviewer objects. The fix is whitespace only. I move abort() onto its own indented line below the condition, the same shape clang-format produces. I give StartsWith a normal braced body.

I am not splitting the chained condition into four separate checks. That would change the structure, and the short-circuit order has to stay exactly as it is. No expressions, tokens or their order change, so there is nothing new for a test to pin down. The existing tests still need to compile and pass unchanged, and the formatter should report this file as clean afterwards.